Pasting a block into a list editor table only catches unknown types, unknown conversions and bad check-box words. Values that OK later refuses, such as a non-numeric length, a position past the data, a negative length or a duplicate name, go into the table unnoticed. The user finds out only at OK, with no hint about which pasted cell is wrong. Paste should refuse such a block before anything changes, and name the block line, the cell and OK's reason.

Today List_Editor::Paste_Block rejects a block only for the parse-level problems that the existing Paste_Blocks rows cover, and then overwrites cells. The validation that OK runs through Controllo_dati is separate, so a paste can leave the table in a state that only fails at save time. I want paste to run the same checks first. Building the table as it would look after the paste and handing it to the editor, together with the cells the paste actually fills, lets each editor reuse its OK rules. Validating cell by cell in the base class would duplicate those rules. Blank pasted cells are not counted as filled, because a cell left empty is the user's to complete later. The error should be given relative to the block, as line and cell within the paste, with the column header and OK's text.

The new data rows need to cover several cases. A non-number length and a position past the data must be refused, with one prompt and no change. An error on the second line of the block must report line 2. A name that clashes with another existing row must be caught, since that check needs the whole table and not just the pasted cells. Finally, an acceptable mnemonic pasted on a row should go through and record "2:12=note", with no error prompt.